Lists that show many times of day build a fresh ICU time formatter for every line, and building the formatter costs more than the formatting itself. We need a way to format a whole batch of moments at once. The result must be exactly what formatting each moment alone gives, including for non-finite moments.

Today shortTime creates an icu::DateFormat for the kShort time style on each call. It converts the locale to ICU, hands the formatter and the zone to formatDate, and throws the formatter away. A caller that fills a list calls it once per row, so the formatter and time zone are rebuilt every time. I'll add a batch variant next to it in the header. It creates one formatter, adopts the zone once, and then loops over the moments. Caching a formatter inside shortTime would also save work, but it would bring shared mutable state and make cache invalidation on locale or zone changes a problem. Passing a vector keeps the cost local and explicit.

The edge cases need care. An empty input returns an empty list before any ICU work. A non-finite moment, or a formatter that could not be created, gives an empty string for that slot, so indices stay aligned with the input. The zone is built from the first moment. For named zones I expect that to be harmless, but whether toIcu's moment argument matters only for fixed-offset zones needs a look. So does a NaN first element. The test should compare every element against shortTime. It should cover a New York zone and a fixed +2h offset, and include a NaN and a moment 200 days earlier so a DST change is crossed. It should also check that empty input gives an empty list.